Each test suite that needs a scratch directory makes its own. The simulator process test, the master profile test and the clone data file test each have their own mkdtemp pattern and remove_all cleanup. The CLI end-to-end test uses yet another helper. Process helpers such as SimProcess and SimPtyPort are reached by bare includes. The temp-folder helper is included by relative paths like "../app/TempFolder.h". I want the tests to share one temporary-folder helper and one place for support code. That way a fix to setup or cleanup applies everywhere, and the tests stop copying the same plumbing.

Right now SimProcessTest keeps a plain fs::path member. Its SetUp builds a "dravian-sim-test-XXXXXX" pattern under temp_directory_path, asserts that mkdtemp succeeds, and stores the result. TearDown calls fs::remove_all on that path. The pty file, the in/out image files and the missing-image path are all built by joining names onto that member. The MasterProfile fixture and a local TempDir class in the master tests do the same thing with their own "tessarn-XXXXXX" patterns. The CLI end-to-end test uses CliTempFolder. That is at least four copies of one idea.

I am moving the shared helpers under a support/ include prefix. SimProcess, SimPtyPort and TempFolder move there, and so do ChildProcess and QtTestApp for the CLI test. Every test then includes "support/…" and drops the relative paths. SimTestFrames.h is used only by this test, so it stays a local include. I considered making this fixture a small wrapper around its own mkdtemp. I chose TempFolder instead, because the other suites already need file(), folder() and a static write(), and the cleanup should live in one destructor. Keeping a separate copy here would just leave five.

In this test the member becomes a TempFolder. SetUp shrinks to ASSERT_TRUE(folder.ok()), so a failed creation still stops the test before the simulator starts. TearDown goes away because the object cleans up after itself. The four places that joined onto the path now go through folder.path(). I should check that TempFolder offers path() as an fs::path so the `/` joins still compile. The other suites use file() and folder() instead. I also need to check whether the helper swallows remove errors, as the MasterProfile code did with its ignored error_code.

The tests themselves should behave the same. The pty file is written inside the folder, the image file round-trips, and a missing image under the folder still exits with 1. The only new thing worth pinning is the ok() check. It turns a silent failure to create the directory into a clear assertion. The build must also add the support directory to the include path for every test target that now uses the new prefix.